Several agent behaviours misfire. Client packets longer than 256 bytes lose their tail when they wait in the queue. Scattered time-outs add up until the exchange is declared unavailable, even though answers keep arriving in between. Short or failed line-number answers are not all treated as errors. Zero or negative poll intervals make timers spin instead of stopping. Bad Interval and MaxCache values go unchecked and unreported. Client numbers come from socket handles. I want the exchange declared down only after an unbroken run of time-outs, and these cases covered by tests.

Today a queued request record holds at most 256 bytes. The existing test builds a 600-byte packet and expects a record length of 256. The client buffer is 500 bytes, so a write of 300 or 500 bytes that has to wait in the queue reaches the exchange cut short. A packet sent at once is probably whole. I want the record to hold the full client buffer, and a compile-time check that the buffer never outgrows the record. The test should send 3 and 300 bytes straight through, and 3, 256, 300 and 500 bytes after waiting with CommState held at 20. It then checks that the frame on the wire equals the request byte for byte, and that the entry in SentList has the same length.

The error count is the main change. The current tests show that an answer after a time-out leaves ErrorCount at 1. After a late 'C' answer it stays at 2, and the next single time-out declares the exchange down again. So one lost answer in eight eventually takes the line down. MaxError should mean consecutive time-outs. Any answer from the exchange ends the run, whether to our own request or to a client's. A client's time-out should neither count nor reset, because the agent did not choose to ask and cannot judge the line from it. I considered resetting only on our own answers, but a client's answer proves just as well that the exchange is alive.

To pin this down I am replacing the single scenario with a step-string test. Each '+', '-', 't' or 'x' stands for one request. Sixty-four requests with one loss in eight must never declare an outage. Six straight time-outs must declare it at step six. An answer in the middle breaks the run. "-x-" with MaxError=2 must still declare at the second own time-out. The "Ústředna není dostupná" line must be logged exactly once when an outage is declared. The late-answer test changes too: after the late answer the count is 0, and it takes two fresh time-outs to declare the exchange down again.

The line-numbers answer needs exact bounds. One status byte, two bytes or three bytes is an error logged with status 0. A non-zero status is an error logged with that status. None of these touch the existing table of two lines or start the UR poll. Five bytes is a valid answer with no numbers, so LineCount drops to 0 and the poll starts. In every case CommState must return to 0.

Intervals of zero or less are another hole. A QTimer started with interval 0 fires on every event-loop pass. This affects URIntervalBezDat after an empty accounting line, URInterval once line numbers arrive, and ANInterval once a client asks for line status. These timers should simply stay stopped. The tests use QSignalSpy: the timer must not fire in 300 ms and must be inactive. Configuration also needs bounds. Timer/Interval at 0 or below falls back to 100 with a "Neplatná hodnota" error. Set/MaxCache above 100000, up to 2^31−1, is clamped with a "Příliš velká hodnota" error. The gateway's cache must hold the same limit.

Client tags and FindClientSocket use the socket descriptor, which the system reuses and which has no meaning of its own. I am giving each connection its own number from a counter. After the int32 maximum it wraps to 1, so it never gives 0 or a negative number. It skips numbers still connected, and lookups for numbers of 0 or below return nothing. Other code that uses these numbers still needs checking, as does the accounting side's own tests for long lines and append failures.